Building the trimmed JSON for the zanth response and the CDN list currently decodes each entry of the "medias" and "cdn" arrays in full, only to decide whether the array should keep more elements. The real decoder then decodes the same entries again, so every programme and CDN is decoded twice. This work should be cheaper. What the decoders finally read and report must stay the same, including the error for the first bad entry, and no entry the decoder would accept may be dropped.

Right now cdnsJsonShape and zanthResponseJsonShape pass element checks to JsonShape::array that call decodeCdn(entry).ok() and decodeProgram(entry).ok(). The check only decides where the array stops keeping elements: after the first element that fails, nothing more is kept. A decoder that stops at the first bad element never reads past it. But building a full ORVProgram or CDN result just to get a boolean is wasted work, and decodeProgram also walks the nested entitlements.

The check does not need to be exact. It only has to return false for elements the decoder surely refuses. Keeping extra elements is always harmless, because the decoder still rejects them itself. So I plan a structural test. For CDNs, the entry must be an object in which each of the keys name, retrieval_type, base_uri, priority and threshold is present and not null. For programmes, mayDecodeAsProgram applies the same test to the thirteen required keys. I am assuming that decodeCdn and decodeProgram refuse a missing or null required member; that still needs a look in each decoder, because if one of them tolerates null, the check could drop an entry the decoder would accept. Type mismatches pass the check on purpose, and the decoder still reports them. To keep the shape and the check from drifting apart, I'll put each key list in one constant that both the shape members and the check read. I'll also reword the ElementCheck comment in JsonShape.h to state this contract.

Tests should pin down three things. An array with a valid entry, then one missing a key (or with that key set to null), then another valid entry keeps nothing after the bad one. An entry with every key present but of the wrong type is still kept, so the decoder reports it with the same error as before. Whole-response decoding gives the same results as before.